With large cases, editing gets slow. Putting a point looks it up by number with a scan over every point, and every redraw scans every point again to find the world extents. The cost grows with case size. Lookup by number and the world extents should come from work that is kept between calls and redone only where records changed. Results must stay exactly the same, and lookup must still return the first point with a given number.

Right now findPoint walks the whole table linearly. recomputeView, which putPoint calls after every edit, gathers world extents with a full scan. It has a prefetching fast path for Xyz mode and goes through worldPosition for the other modes. The table is becoming a chunked table that holds a per-chunk summary. Since the summary is kept until the chunk's records change, I can cache two things per chunk. One is a sorted (number, offset) list, so lookup is a binary search in each chunk. The other is the chunk's extents, tagged with the case mode they were computed for. A cached mode that differs from the requested one means recompute, because switching modes must not reuse stale extents. I am not using a single global number→index map. Any edit would invalidate it wholesale, while per-chunk summaries only cost a rebuild of the chunk that changed.

The first occurrence has to survive duplicates. Chunks are visited in order and I stop once a match is found. Inside a chunk, sorting pairs and calling lower_bound with offset 0 gives the smallest offset for that number. The worldExtents result must start empty, with no fixed sentinel, so callers check empty(). That also covers an empty table. Call sites change with it: putPoint edits through edit() so the chunk's summary is invalidated. Tests should pin down duplicate numbers across chunks and within one chunk, a lookup after an edit changes a number, extents after a mode switch, and extents for an empty table.